The tool only accepts plane X (northing) and Y (easting) in metres, and the zone defaults to 7 unless --zone is given on every run. Users who work from latitude and longitude, or who always work in one other zone, cannot do that directly. They want to give points as latitude/longitude through a --geographic switch and converted in the chosen zone. They also want to set their usual zone once in the SURVEYLINE_ZONE environment variable.

Today Options has a zone fixed at 7 unless --zone sets it, and ParseOptions takes only the arguments. To let the environment supply the zone, I add an optional zone_variable parameter to ParseOptions and keep the parser itself free of environment access. The caller reads SURVEYLINE_ZONE through the platform layer and passes it in, which keeps the parser testable. The parameter defaults to nullopt so existing callers are unaffected. I also declare the variable's name in the header as a constant so the driver and the error text agree. The rules: an explicit --zone wins, and the variable is then not read at all. An unset or empty variable means nothing, so the zone stays 7. Any other value that ReadZone rejects is an error naming the variable.

For geographic input I add a geographic flag to Options. The parser hands it to the command-line line parsing along with the zone, and the file reader needs it too. Tests should pin down zone precedence and the exact error text for values like "0" and " 9". They should also check that converted points equal what GeographicToPlane gives in that zone, and that "--geographic=yes" is refused.